Several tests run a child process that sets a seccomp filter to make certain system calls fail, and they skip whenever that filter cannot be set. Today that is too lenient. A machine that really lacks seccomp filters and a capable machine where the test built a bad filter, or hit some other error, look the same, so a broken test quietly skips instead of failing. The child should report which of the two happened. The test should skip only when the machine lacks the filters, or the needed action, and should fail otherwise.

Right now failSystemCalls returns only a bool: false when either prctl call fails, and also false on machines whose system call numbers are not known here. That last path leaves errno untouched. Callers in the rename and move tests turn any false into one exit code, 121, and the parent skips on it (FailedModeChangeKeepsTheTarget uses 5 and skips on that). FailedModeChangeKeepsTheTarget goes further and also skips on 6, the exit it uses when a chmod still succeeds after the filter is in place. So a typo in the BPF program, or a call the filter does not cover, shows up as a skip and never as a failure.

The cause is that the only signal is a bool. I need errno from the failed setup, and a way to read it. On its own, errno is ambiguous: the kernel answers EINVAL both when it has no filter mode and when it rejects a malformed program. So lacksSeccompFilters first treats anything other than EINVAL or ENOSYS as the test's fault. It then tries the simplest possible program, a single instruction returning SECCOMP_RET_ALLOW. If the kernel refuses even that, filters are missing. If it accepts it, I ask seccomp(2) with SECCOMP_GET_ACTION_AVAIL whether the specific action exists. That action is SECCOMP_RET_ERRNO here, and SECCOMP_RET_USER_NOTIF for the renames-holding helper. A kernel that has filters but not that action, or has no seccomp(2) at all, also counts as lacking. This probe is better than guessing from kernel versions or trusting errno alone, because it asks the running kernel directly.

There are edge cases. The probe installs a filter, so it must run only in the child. That is acceptable because the child exits right after, and I will say so in the comment. On unknown architectures the probe returns true without doing anything. I will also set errno to ENOSYS in failSystemCalls there, so callers that print or pass errno get something meaningful. errno has to be read immediately after the failed call, before anything else runs. Folding the whole decision into failSystemCallsOrExit keeps that ordering in one place. It exits with kNoSeccompFilters (121, the value the tests already used) or kSeccompFilterNotSet (123).

Other code has to change with it. The rename and move tests call failSystemCallsOrExit and compare against the shared constant. failModeChanges becomes void. The mode-change test stops skipping on 6, and its failure message explains that exit. The held-renames helper makes holdRenameFlags set errno to ENOSYS on unsupported architectures, and maps a failed listener to the same two exits using SECCOMP_RET_USER_NOTIF. It also has to treat pidfd_open's errno sensibly; that handling still needs a careful look.

For testing, the existing tests should still skip on a kernel without filters and behave as before where filters work. What should be pinned down is that an exit of 123, or an unexpected 6, counts as a failure and never as a skip. Each parent should skip only on exactly kNoSeccompFilters.